When the open editor is hidden for a moment, for example when the store stops holding the event and its item only comes back at the list's next layout, the text field that had the keyboard does not get it back. Whatever is typed in that gap is lost, or it ends up in the event's name field instead of the field the user was typing in. Keys typed while the editor is briefly away should be held and then land in the same field once it shows again, and typing should carry on there. Otherwise a sentence typed during a store hiccup comes out broken or in the wrong place.

Today `noteEditorKeys` records the focused widget inside the open editor in `editorKeys_`, behind a weak pointer, together with the uuid of the open edit. Later, `giveEditorKeysBack` tries to hand focus back. If it is the same edit but the widget is not mapped yet, or it is no longer under the editor view, the function just returns and relies on "later". Nothing schedules that later call, and nothing holds the keys typed in the meantime. So the restore is missed whenever the widget comes back through a relayout of the list rather than straight away.

I see two pieces here. The first is to wait for the widget itself to come back. The second is to keep what is typed until then. For the wait I connect to the remembered widget's "map" signal with G_CONNECT_AFTER, so the default handler has set the mapped flag by the time I call `giveEditorKeysBack` again. I prefer that to polling from the tick subscription or an idle source, because the widget knows exactly when it shows, and an idle could fire before the list lays the item out. For the keys I call `catchKeys` in the same branch, so whatever the user types is captured the way other hand-offs already do it.

Lifetime needs care. The closure carries a heap-allocated `WeakController` from `weakSelf()`, freed by the closure's destroy notify, so a handler firing after the controller is gone does nothing. The handler id goes into a new member, `editorKeysMapped_` (0 when none), which stops a second connect when the wait branch is hit again. The id must be dropped everywhere the weak pointer is dropped. That means the destructor, `noteEditorKeys` when it moves to another widget, and the successful path of `giveEditorKeysBack`. In the last two I reset it with `std::exchange` so a stale id is never reused. If the widget itself is destroyed, the weak pointer clears `editorKeys_` and GObject drops the handler along with the instance. The checks on `editorKeys_` before disconnecting then skip correctly, though the stored id stays non-zero. I should make sure nothing later disconnects that stale id against a new widget. `noteEditorKeys` and the destructor only disconnect while `editorKeys_` is set, so that looks fine.

`releaseCaughtKeys` also needs a change. At present, when the current focus has no editable inside the editor, it falls back to giving keys to the name field, `eventNameTextField`. That sends the caught keys to the wrong field. Now, if `editorKeys_` is editable and sits under the editor, it becomes the target, and `giveEditorKeysBack` runs so the remembered state is settled. I still need to check that this call does not send it back into catching when the widget is under the editor but not mapped. In practice release should happen once it has shown.

Elsewhere, `keepOpenEditShown` starts checking whether the stored event is actually listed in the events view, not just held. That is the case where the item disappears and comes back at the next layout. One of the editor tests that emptied the name with ctrl+a and BackSpace now drops the editor with Escape and Ok instead.

A test should type a sentence at a steady pace into a field other than the name while the store is disturbed, with the editor vanishing and coming back. It should check that every letter lands in that field, that the next key after the editor returns lands there too, and that none of them leak into the name. It is also worth pinning down that closing the controller while a map handler is pending does not crash.